Long operations such as the 考点统计 run show a progress window, but it does not behave as a proper modal window over the main menu. The user can keep clicking the menu while the work runs, which can start a second operation on the same data file. The window should sit over the main menu, wear the current skin, and block the menu until it closes. It should also reopen where the user last left it, remembered per data file.

The progress window should behave like the app's other dialogs. When a caller passes no parent, it should attach to the app's main menu (`app_.MainMenu()`) and take its style sheet from `app_.Skin()`. Going modal should turn off the main menu while leaving the progress window usable. When the window is destroyed, the menu has to come back on. That destructor path matters because callers usually keep the window on the stack and let it fall out of scope, even when the work ends early. The re-enable should probably restore the menu's earlier state rather than force it on, so a menu that was already off stays off. I need to check that before relying on it. On destruction the window also writes its position as integers `X` and `Y` under the `Settings` section of `app_.Settings()`. Those settings are scoped to the data file's title, so each data file remembers its own placement.

The test should pin down each piece: the parent is the menu when `nullptr` is passed, the style sheet equals the skin, and after `GoModal()` the menu is disabled while the progress window is enabled. Once the scope ends, the menu is enabled again and `ReadInt` returns 70 and 90 after a `move(70, 90)`. Separately, in `main` I want the normal run to return the value of `app.exec()` instead of `ExitCode()`, still calling `ExitInstance()` first. The early-exit branch keeps returning `ExitCode()`.